Opening a course or player window whose description holds a very long unbroken text, such as a megabyte without spaces, is painfully slow. Both windows should open promptly and still show the whole description, unchanged, in their memo.

In LoadCourseDetails the course description goes straight into Memo1 with setPlainText(text("Description")). The player editor does the same with DescriptionMemo and "UserDesc". The cost is probably the plain text edit laying out and wrapping one enormous line that has no break points, not reading the field. Tuning each widget inline would mean repeating the same fix at every place a description is loaded. So I want one shared helper in common/Memo.h, and both this form and the player editor will call it. That also needs the new include here.

The helper has to keep ordinary descriptions with spaces and line breaks looking as they do now, handle an empty field, and keep the full text. The memo's toPlainText must still return every character. A benchmark should open the player window with a one-megabyte run of 'M', force a repaint, and check that the memo's text length is exactly 1 << 20. Afterwards it should restore an empty description. The course form has no such benchmark yet, which may be worth adding.